The benchmark that loads a stored set with twenty PIT/ZG and computes it reports only time. We want it also to report how many statements and transactions the database runs per iteration. That lets regressions in database round-trips, such as a read that no longer shares the action's transaction, be seen next to the timing.

Today BM_Pit36_31_WczytajZPitZG calls fixture() only to make sure the database exists. It then times TPit36_31::Wczytaj(kZest) in a loop, and nothing records what the connection did. Another benchmark file already has a Liczniki helper that puts statements, writes, transactions and write transactions per iteration into state.counters from con.counts() and con.transactionCounts(). So the counting tools exist on kalvar::db::Connection. This benchmark simply never uses them. That matters now because reads, including the address dictionaries, are being moved into the action's one read-only transaction, and a count is what shows that.

I take the connection from fixture().dm->Baza() and call resetCounts() before the loop, so the fixture's setup is not counted. After the loop I divide counts().total() and transactionCounts().started by state.iterations() and set them as "statements" and "transactions". Those are the same counter names the other benchmark uses. I don't reuse Liczniki itself. It probably lives in that other benchmark's file, and here a writes counter would add nothing for a read path, though that is worth confirming.